The error-memory tests, and a test helper that collects the configured argument ids, compare fields of the device's record structures directly. Those structures are probably byte-packed, so some fields such as Id, Time1, Time2, ErrorMemoryFormat, ErrorArgCount, ErrorMemoryAux and ErrorArgIds may sit at misaligned offsets. Passing them straight into assertion macros or container inserts that take references can fail to compile or read misaligned memory. The tests should build cleanly and check the same values on every supported compiler.

The assertions currently hand struct members such as overspeed->Id, overspeed->Time2 and device.ErrorArgIds[i] directly to EXPECT_EQ. In the helper, argIds.push_back(device.ErrorArgIds[i]) does the same. Both EXPECT_EQ and push_back take their arguments by const reference. If the record layouts are packed, which I assume because they mirror the wire format, binding a reference to a misaligned member is rejected by some compilers and is undefined behaviour on others. Count, Word1 and the Args elements are left alone in these spots. I'd guess they either land on aligned offsets or are never bound this way, but that still needs a look against the struct definitions.

The least invasive fix is to turn each affected operand into a temporary with a unary plus. That copies the value out of the packed member before any reference is formed. I prefer it to changing the structures, because their layout has to match what the device sends. I also prefer it to wrapping every field in a static_cast to its exact type: that is noisier, and it would need updating whenever a field's width changes. One side effect is that unary plus promotes narrow integer types to int. Comparisons against unsigned literals like 2008u therefore still need to compile without sign-compare complaints under the project's warning flags, and I'll check that.

The same treatment applies in the other error-memory record tests and in the RecordShape helper. The expected values don't change, so the tests keep pinning down the same decoded ids, timestamps and argument-id configuration. They just do it without forming references to packed fields.